Clicking the Cut, Copy or Paste tool buttons runs the action twice. The clipboard operation happens twice and any side effects are doubled. Each tool button click should run its edit command exactly once, the same as choosing the matching menu item.

BuildEditCommands ties ToolButton2, ToolButton3 and ToolButton4 to Cut1Click, Copy1Click and P1Click through Bind. Each button is bound alongside its menu item (Cut1, Copy1, P1) and its editor context entry. The tool buttons already trigger the menu items they mirror. So a button click probably fires the handler once through the menu item and once through its own direct binding. For a paste, that inserts the clipboard text twice.

I'm dropping the tool buttons from those three Bind calls and keeping the menu items and editor actions bound. I won't remove the forwarding from button to menu item. That link probably also keeps enabled and checked state in sync, and it is how the other buttons behave. I'll add a short comment so nobody puts the buttons back into these lists. I still need to confirm that ToolButton2–4 really are wired to their menu items. If they aren't, the buttons stop working altogether. A test should click each button once and check that the handler runs exactly once, and that the menu and editor entries still work.